In a loop run on the indexed or smart road, the lens-reach check is meant to refuse an object before any laser-on when a piece would go past the codes the zero offset leaves. For objects whose pieces are generated anew from their text at each run (a serial number's next value, the date of the moment), a passed verdict may carry over to the next piece even though the text, and so the pieces, changed. A wider next serial value could then be marked past the reachable codes. Each changed piece must be checked again and refused.

RefuseUnreachable takes a ReachRule and, from the header's account, keeps an object's pass while the settings and what the walk reads of the object stand, so the next pass of a loop walks again only what its refresh changed. What the walk reads is digested: box, frame, curves, pen step, and the text the road generates pieces from, which the rule's generatedText gives. The indexed and smart roads give only their unreachable function today (IndexedCannotMark, SmartCannotMark), so generatedText stays null for them. For an object cut into pieces at run time, the stored box and curves probably need not follow the next serial value, so the digest can stay the same across pieces and the old pass is reused for a wider value.

The fix is to hand each of these roads a generatedText function. For the indexed road it returns SourceText(o) when IndexedInPieces(o), otherwise an empty AnsiString; for the smart road it returns SourceText(o) when SmartMode(o) is 1 (the mode that turns each object under the lens), otherwise empty. Returning empty for objects walked whole keeps their digest steady, so they are not walked again for no reason. I prefer this over dropping the kept verdicts for every loop piece, which would rewalk every object each pass; the rule already has the slot, and the settings digest already takes in the rule's function pointers, so giving the roads these functions changes which verdicts count as the same check. Roads that do not generate pieces leave the slot null.

A test should build a serial text "9" whose next value "10" is much wider, set zero_x so the codes left lie between the two half-widths, and run the indexed loop for two pieces. The first piece marks, the second is refused with the out-of-range box naming object 1, no laser-on follows the box, the loop stops, and the galvo is parked at the zero offsets.